When `run --file` names a firmware file that does not exist, the tool shows the open error and then also says the file "seems not match this chip". That second message is wrong and misleading. A missing file should show only the open error, followed by the tool's plain refusal of the file. Folders, pipes and devices should likewise get a text of their own instead of hanging or being blamed on the chip.

Today the chip-match check opens the file through `OpenImage`. On failure that helper notifies "Open Firmware File Error!!" and returns null, and the check then returns 0. The run probably cannot tell 0 from a real mismatch, so it adds the mismatch message on top. A pipe with no writer is worse: `fopen` waits for one. I could patch the caller to skip the mismatch text when the file is missing, but the size check in `ChooseFlashProcedure` and the flashing helpers each reopen the file by name as well. I would rather load the image once with `LoadFirmwareImage`, opening with O_NONBLOCK, checking it is a regular file and capping its size. Each refusal gets its own text from `ImageLoadText`. The run keeps the bytes in `ctx.state.firmware`, and `RunFirmware`/`OpenRunFirmware` serve later readers from memory.

In this run test, the MissingFile case should still exit 2 with empty stdout. Its stderr should start with the open error and then "v62xfw: refused", with no chip-mismatch line in between. The unit test should cover a missing file, a folder, a fifo and `/dev/zero`, and each must be refused at once with its own text.